The transfer-function window gives no way to look at the delay measurement of a live measurement. Users should be able to select a live measurement and open its delay-finder window from a "Delay" button in the control view. The window is kept for that measurement while it stays in the list and goes away when the measurement is removed, so results and state aren't lost or left dangling.

The controller header today exposes the delay field and the reference button for the selected live measurement. Nothing in it reaches the delay finder that the live wrapper now runs. I want a "Delay" button next to "Reset" that shows a window for the selected live measurement. I'll keep one window per measurement, created lazily and stored in a std::map keyed by the measurement's identifier rather than by pointer, so I can compare against the current list of identifiers. The lookup, delayFinderForWrapper, scans instruments() for the given pointer and dynamic-casts it to KORTTransferMeasWrapper. It returns null for anything that isn't a live measurement of this window, which also covers having no selection at all.

The main edge case is lifetime. A window holds a reference to its measurement, so it must not outlive it. I'll clear the map in the destructor before the members are torn down. I'll also prune windows whose identifiers are no longer listed whenever the instruments model resets. A test should pin down four things: the same window comes back on repeated lookups, null comes back for a non-live model, the window goes away when its measurement leaves the list, and destruction order is clean.